In the moorland campaign regions, the script opens ways for the player's army: Ysbail's east wall falls, graves break open where the enemy wizard is sent, and a causeway rises. Once the ground has changed, the army's walking creatures should be able to stand on every column of each way and walk across it from one side to the other. Sent into Ysbail's hall, they should go in through the breach over the rubble, since her gate stays shut. These ways must stay walkable for each walking creature type of the army, because the battles are won through them.

Today the castle opening's flag chain ends with the wall-falling action, 9, as the sixth and last run once flag 3's pre-pause is over. Nothing else changes the ground in that tick. What the wall leaves behind is probably a gap that a walker cannot stand in or step down into. The path network then has no link through it, and creatures ordered into the hall stall outside. The causeway and the graves probably have the same kind of gap: nothing today checks that the changed ground is something a walker can stand on and cross.

The fix, on the script side, is for the fall to leave rubble in the breach in the same tick. The existing opening test then expects seven runs, with {9, 101} sixth and {25, 101} seventh. The canvas areas also need to name the right cells. The "East Wall" area should stand for the stone above the wall's foot, with a separate breach area at the foot. "Barrow Graves" should cover only the ground level of the graves, so the crossing test looks at ground and not at the air above it.

I want a test that exercises the map's own rules rather than a hand-drawn notion of passability. For each way I load the region, then run every trap event whose terrainEvent is non-zero through g_scriptActionRunner, in event order, as the ticks would. Then I let g_pathNetwork finish its pending checks. I collect the way's columns and its lowest level from its named area. Every column must have a level, within one above or below ground, where CanOccupy holds for the walker. Then I search breadth-first with CanStepBetween from the cell just before the way to the cell just past it, in the middle of its width. The search may use only the way's columns plus those two end cells, so a detour around the way cannot make it pass.

I check this per walker rather than once, because creature types differ in what they may occupy and step over. Walkers are the Edric army's living, in-use creatures that cannot fly. Fliers would pass trivially and hide the problem.

For the castle I also want the path network's view, since that is what sends the army. I pick a point three cells outside the east wall, with a standing level there, and the hall's centre. I find the nearest reachable node for each, and require the start node to lie outside "Castle Keep" so the test cannot pass by starting inside. Then SearchNodeRoute must answer 1. This needs g_useNodeMap switched on and the game's creature hooks installed, so links are tested the way real creatures answer. TearDown must put back the previous g_mapCreatureHooks and g_mapViewCreatureHooks and clear the flag, so other tests are unaffected.

Some edge cases matter. Neighbour coordinates go through CWrapCoord for wrapping maps. Levels outside 0 to g_map.levels are skipped. A way crossed along only one axis uses the midpoint on the other axis. The parameter names drop spaces so gtest accepts them. An empty area or no walkers fails outright rather than passing vacuously.